Running edits against an open metafile instance is not supported yet. Calls such as VTx_ClearAllFlags just return -3 as "not built yet". The instance needs to run edits and keep per-run state. Today's date should be refreshed at the start of each run, not only fixed at open, so that a long-lived instance does not evaluate edits against a stale date.

Today the instance owns the edit metadata, message template, interpreter and builtin library. It records `today_` once, when it opens. The interpreter holds a reference to `today_`, so changing that member changes what edit logic sees as today. Nothing on the instance owns run state: the flags, the chosen edits and the results. That is why the run-related API entry points are still stubs. I'll add a run component as a member built from `*this`, the same way `library_` is, and expose it through a `runs()` accessor. I'll also add a `setToday` setter so a run can re-stamp the date as CCYYMMDD when it starts. Declaring it after `library_` is fine, because it only keeps a reference to the instance during construction.

Run code probably needs to decode memo lists of edit members and fields. The little-endian `integerList` decoder sits in an anonymous namespace in another source file. I'll move it into the shared metafile helpers, declared next to `memoContent`, instead of copying it. The existing test that uses VTx_ClearAllFlags as a not-yet-built operation must switch to something still stubbed, such as VTx_FreeChoices. New tests should pin that clearing flags succeeds on an open instance and that each run sees a fresh date.